Images drawn one texel to a pixel are rasterised in short fixed-length pieces of each row, even when the whole row is a plain copy of premultiplied texels. Wide image draws therefore pay per-piece overhead and per-texel work they do not need. I want such rows to go through in one go and as fast as possible, including rows whose two ends sit on a clip's soft edge. The output must not change: every pixel must still arrive byte for byte, in BGRA order, whether the frame underneath is clear or already filled.

Today `RasterTriangle` works out the edge values `e` and the per-pixel `step` for each row, then walks from `lo` to `hi` in pieces of at most `kRun` fragments. Each piece probably tries `TexelRun` first and falls back to fragment shading. `TexelRun` can already vouch for a run by checking its ends, so nothing about its correctness needs the row to be cut up. The cutting only adds calls and repeated setup on long image rows. Inside `WriteTexels`, the opaque path also moves one 32-bit texel at a time, even for a plain copy that checks nothing.

My plan for rows longer than `kRun` is this. When the pipeline has a `fragmentEntry`, `d.prepared.texelRun` is set and `t.face` is zero, I try the whole row as a single texel run. If that fails, the likely cause is a clip's soft edge touching one or two pixels at each end. So I retry with the row trimmed by one, then by two, on both sides, working out the inner and end edge values as `e + trim * step` and `e + at * step`. The trimmed ends go through `ShadeRun`, which is defined further down and so needs a forward declaration. If no attempt succeeds, the new helper must leave the row untouched and return false, so the existing `kRun` loop handles it exactly as before. I prefer this to growing `kRun`, because a bigger `kRun` would raise the cost of every fallback piece without helping rows clipped at their ends. Rows are longer than `kRun` whenever this path is taken, so the trimmed middle should still be non-empty, though that depends on `kRun` being comfortably above four.

In `WriteTexels`, when neither `Straight` nor `SourceOver` applies, the texels need no premultiplying and no alpha test. There I can copy two texels per 64-bit word. For BGRA, I swap bytes 0 and 2 within each 32-bit lane using masks, keeping green and alpha in place. This relies on little-endian layout, which the existing `static_assert` already requires. The single-texel loop still finishes any odd last texel and handles the other modes.

A test should draw an image several times wider than `kRun`, around 300 texels, with random premultiplied colours and alpha and some texels fully opaque. It should check that the rows come out exactly as their bytes in BGRA order, both over a clear frame and when replacing a filled one. That way the paired-word swizzle, an odd-width tail and the whole-row path are all pinned down.